Several source files each declare their own private copies of MIDI controller numbers: bank select MSB/LSB, modulation, data entry, NRPN/RPN numbers, portamento, mono on. Some files also compare against raw status bytes such as 0xB0 or bare lists like {0, 32}. The names differ from file to file (kOutCc…, kCtrl…, kCc…), and one file calls the data-entry MSB just "DataEntry". That makes the code harder to read and easy to get subtly wrong. The MIDI numbers should be defined once and used under one set of names everywhere, with no change in behaviour.

In the articulation editor's output code, the anonymous namespace declares a group of constants: kOutCcBankMsb 0, kOutCcModulation 1, kOutCcDataMsb 6, kOutCcBankLsb 32, kOutCcDataLsb 38, kOutCcPortamento 65, kOutCcNrpnLsb 98, kOutCcNrpnMsb 99, kOutCcRpnLsb 100, kOutCcRpnMsb 101, kOutCcMonoOn 126. They are used in RpnState::Update, in KeepLaterCc, in the bend-range scan of SetPBRangeList, in the controller filter and the generated bank/program events of OutEvntFirstBlk, and in OutEvntFirstBlkNonCh. The same numbers show up again in the SMF code as kCtrlBankMsb, kCtrlDataEntry and so on, and in the editor utility as kCcRpnLsb and kCcDataEntry. The transposition manager has no names at all there: it writes 0xB0, 0x90, 0xC0 and 0xE0 as kinds, and uses {0, 32} or {6, 38, 98, 99, 100, 101} as controller lists.

None of this is a bug today, but it is duplication of standard MIDI facts under inconsistent names. A reader has to check that "kCtrlDataEntry" and "kOutCcDataMsb" both mean controller 6. I want one header, included as platform/MidiNumbers.h, with a midi namespace that holds the controller numbers and the channel-message kinds, named the same way everywhere. The data-entry constant gets an explicit Msb/Lsb suffix, which removes the ambiguity of the bare "DataEntry".

I prefer this to moving the constants into a class or enum in one of the engine headers. These numbers belong to MIDI itself and not to the articulation engine, and the SMF code also needs them. A plain constexpr namespace in the platform layer keeps the names usable in switch cases such as RpnState::Update, with no casts. It also keeps the comparisons against BYTE fields like e.Data1 exactly as they are now. I keep the file-local constants that are not generic MIDI, such as kOutKvVoice, kOutKvBendRange, kDefaultBendRange and kOutChannelKinds, because those are device or host specifics.

The main risk is a wrong mapping, so I check each replacement against the value it replaces. In this file kOutCcDataMsb maps to midi::kCcDataEntryMsb, kOutCcDataLsb to midi::kCcDataEntryLsb, and NRPN LSB/MSB and RPN LSB/MSB keep their order. SetPBRangeList must still collect data entry MSB only when msb and lsb are both zero and no NRPN is active. OutEvntFirstBlk must still drop portamento and mono-on controllers, and must still place the generated bank MSB at t − step and bank LSB at t − 2·(step/3). In the transposition manager, 0x90 becomes the note-on kind, so the header has to define it as 0x90 for the kind comparison to stay the same. I also reorder the predicates there so that InBankSet and InParamSet are built from IsBankSel, IsParamNumber and IsDataEntry. The sets they test stay the same.

Other files will include the header and drop their own copies: the SMF reset and channel analysis code, the transposition manager, and the editor utility. Any remaining magic controller numbers elsewhere in the project probably need a look as well. I will keep kNoParam and the meta-event constants local.

Because this is a pure rename, the tests should prove nothing moved. Output produced by OutEvntFirstBlk and OutEvntFirstBlkNonCh for a block that has bank selects, modulation, RPN 0/0 data entry, NRPN data entry, portamento and mono-on should match the current output. Bend ranges reported by SetPBRangeList should be unchanged. A small compile-time check that each midi:: value equals its MIDI number (0, 1, 6, 32, 38, 65, 98–101, 126 and the status nibbles) would pin the header down directly.